Several test and fuzz programs each keep their own private copy of a write-only stream that throws away its input and only counts the bytes written. One copy is even named differently, as NullStream. The copies can drift apart and make each harness longer than it needs to be. We want one shared counting sink in the testing support code that every harness uses.

This file's anonymous namespace defines a CountingSink derived from Platform::Stream. Its Write adds buffer.size() to count_. Length and Position both return that count. Read returns 0, Seek returns the count, and SetPosition, SetLength and Flush do nothing. The destructor calls DisposeFromDestructor. WalkAll copies each stream into it with CopyTo(sink, 4096) and reports a short stream when sink.Length() differs from stream->Length(). The depth-limited walker has a near-identical copy. The mail harness has NullStream, which has no destructor and no `using Stream::Write`. That is exactly the drift I want to stop.

I'm moving the class into testing/CountingSink.h under a TestSupport namespace, keeping the behaviour this file depends on: Length equals bytes written. I also keep the destructor's DisposeFromDestructor call and the `using Stream::Write`. For the mail harness, only the count is discarded, so swapping in the shared class probably changes nothing there. The build needs to pick up the new header for every target that includes it. A small test should write a few spans and check that Length and Position equal their total.